The study records in the shared code still name their fields in French abbreviations: labo, medecin, nomEtude, dateDebut and dateFin on the study line, the new study and the selection. The code around them is otherwise in English, so readers have to switch languages to follow it. I would like these fields named in plain English, with no change in behaviour. The database column names and the French text shown to users should stay as they are.

Today StudyLine, NewStudy and StudySelection carry their text in members named labo, medecin, nomEtude, dateDebut and dateFin. The factories due, ofDoctor and ofPair also take parameters named medecin and labo. Every reader of these structs repeats those names: listStudies filtering and filling lines, StudyTable::add writing a row, StudiesView showing a line, and FrmEtudes with its labo_ and medecin_ members. I am renaming them to laboratory, doctor, studyName, startDate and endDate. The database keys "Labo", "Medecin", "NomEtude", "DateDebut" and "DateFin" stay literal strings, because they are the schema. The French captions such as "Commentaires sur " and "Supprimer " stay too.

The main risk is aggregate initialization. listStudies builds StudyLine with a braced list, and ofPair builds StudySelection with {doctor, laboratory, false}. So the member order must not move. Only the names change, which keeps every braced initializer valid. In listStudies the local column positions are currently called labo and medecin, and they would now read like the new fields. I am renaming those locals as well, and naming the date positions startPos and endPos, so the code stays clear.

While I am in this header, hasPick() on StudyTable looks like a one-line wrapper around Data.hasCurrent(). I am removing it. Its callers still need a search in the project before I can drop it.

The project has to build after every use is updated. The existing tests for listing, adding and due filtering should pass unchanged. Those tests should still check that ofPair puts the laboratory and the doctor in the right fields.